The comments in the traces test no longer match what the test checks. They should say that the survivors are the helpers that are only named alike plus another user's helper. They should also say that the dry run lists keychain items the way the removal's rules match them. Otherwise readers are misled about what uninstall leaves alone.

The test runs traces.sh with TAVREL_UNINSTALL and asserts eight output lines. From the fourth line on it expects "dry 0", "run 0", "again 0", "ask 0" and "twice 1". The trailing comment explains why processes still run, but it names only "another user's helper and the longer name". That probably no longer covers what the fixture sets up, which seems to include more than one helper that shares only a similar name. The dry-run comment says every trace is listed on standard error. It does not say that the keychain line, "2 keychain items of \"Tavrel\"", reflects how the removal's rules select items, and that is not obvious from the loop over the service names.

I am only rewording comments. The expected count and the expected lines stay as they are, so the test keeps pinning the same behaviour. I still need to look at the script and the removal rules to confirm that the new wording matches them. I keep the comment split across the two assertion lines so it stays aligned with the code it explains.